The Plot and Data Grid menu items only report that those windows are not in this version, and closing the plot clears its layers at once. Users need a real plot window and data grid inside the main window, so they can see and browse recorded points while working.

Today mnuDataGrid_Click passes its guard and then calls LaterWindows::DataGrid(). actOnPlot calls LaterWindows::PlotWindow() when asked to show, and after every action it unloads plotLayers and sets PlotShowing to false, because the window never stays open. The grid and plot forms now exist, so the main window has to own them. I am giving it two lazily created pointers, plot and grid, reached through plotWindow() and dataGridWindow(). Each is made on first use inside mdiArea and kept for the life of the main window. That way the plot keeps its extents across close and reopen, which building a fresh window on every click would lose. The header only needs forward declarations of frmPlot and frmDataGrid.

Edge cases: an Unload request before the plot exists must do nothing, so I check both plot and isLoaded(). The grid toggles on GridShowing, and its unloaded signal sets the menu text back to "Show Data Grid". The plot's unloaded signal goes to RefreshFromState. Tests should cover these toggles and the preview entries.